With many variants and the intervals option on, the comparison window becomes taller and wider than the screen. Its lower part, including Save and OK, ends up out of reach. Long variant names are also cut short in the box plot. The window should stay on its screen and scroll its contents, with Save and OK always visible. Box plot labels should show in full.

Today the comparison dialog lays its group boxes, table and picture directly on itself, and FitToContents just grows the client area to hold them. Nothing limits that growth to the screen's available geometry, so eight variants with intervals push the buttons off-screen. The box picture has a fixed width from BoxPlotSize(int rows), and BoxLabelWidth caps labels at BoxLabelRoom, so long names get clipped. I am putting everything except Save and OK into a Contents widget inside a frameless QScrollArea, Scroller, and keeping the buttons in a fixed strip below it. ClientSizeFor will compute the client size for a given contents size, capped by the screen. KeepOnScreen will move the frame back inside the available geometry, and overriding showEvent lets it run once the screen is known. Giving the table itself its own scroll bars would not help, because the editor and the picture would still overflow.

BoxPlotSize now takes the rows, so I need a BoxRows helper that builds them for both the sizing and PaintPicture; that is why BoxPlotRow is forward-declared. The test should check that the frame fits inside availableGeometry and that Save and OK stay inside the window. It should check that the plot stays within Contents and that the scroll bars reach the whole contents. When everything fits, it should show no scroll bar.